The transfer worker can only run a job on a thread it creates itself. A transfer runner that starts its own thread has no way to report to the main dialog while keeping its input dropped until the job ends. The dialog should be able to host such runner-started jobs, so Load and Send can move onto the runner.

Today CTransferWorker::Start takes a Job, spawns m_thread, and posts WM_APP_TRANSFER_END itself when the job returns. The worker's observer lives inside that thread's lambda. A CTransferRunner starts its own thread and wants a TransferReport to call into, ending with OnJobEnded. So the worker needs a second Start overload that hands the caller a report and lets the caller start the job. Because the runner's thread outlives the Start call, the report cannot live on the stack. I keep it in a unique_ptr member, m_pReport, and replace it only on the next Start, when nothing is running. The WorkerObserver becomes a TransferReport, and its OnJobEnded posts the end message that the old lambda used to post.

Edge cases: refuse to start while a job is running, when the dialog is null, or when the callback is empty. Join any finished m_thread first. If the callback returns false, undo the input drop and clear m_hDialog so the dialog is free again. CMainDlg needs a matching StartTransfer overload. A test should pin down that a refused start leaves IsRunning false, and that OnJobEnded leads to TransferEnded.